The random item-operations test only exercises the older single-item commands. Duplicate now works on every selected block instead of only the current item, and the new Split Item and Join Items commands exist, but none of these are run in random sequences or checked against undo. The test should also select several items at random and then duplicate, split or join, confirming that every item ends up with the text it should have and that undo still restores the outline. When a long random run fails, it should be possible to see which operation ran at each step.

Today RandomStep draws from random.bounded(11), and TypeSomething handles the default case. Every operation works on the current item alone. The fixture keeps an expected map from ItemNumber to text, and it keeps a before shape that undo must bring back. Duplicate has now become a loop over texts_.SelectedBlocks(). Split and join are new commands on their own object, reachable through Probe(*form).SplitJoin(). So the random walk has to learn to make a multi-selection and to follow the texts through these three commands. Otherwise the expected map drifts and later checks fail for the wrong reason.

I raise the draw to bounded(15) and add four cases. SelectSeveral picks two to four items with RandomItem and makes one of them current through Texts().SelectItems. Selecting does not change the outline, so I reset before to Shape(). An undo after it should then compare against the state the selection left, not a stale one. RandomItem may return the same item twice. I let SelectItems and SelectedBlocks sort that out rather than filtering duplicates in the test.

For Duplicate I read SelectedBlocks before the command and record each block's subtree numbers in display order. The command copies from the last block backwards, so when it finishes, each copy sits directly after its original's subtree, at AbsoluteIndexOf(block) plus SubtreeSize(). I walk the copy's subtree in the same order, assert that it has as many items as the original, and give each new number the original's expected text. If Count() does not change, the command declined to act and I record nothing.

For Split I place the caret at a random position from 0 to characterCount() - 1. The document counts one more character than the user sees, so the valid positions run up to the visible length. Both ends are allowed, so either half may be empty, which is an edge worth covering. I capture the editor text, the caret and the selected item before splitting. Afterwards the item keeps text.left(caret), and the new item, which I expect right after the item's subtree, holds text.mid(caret). Here too an unchanged count means nothing happened.

Join asks for confirmation, so I set boxes to answer Yes first. I don't try to predict the joined text, because how the pieces are separated is the command's business. The join gives the first block a fresh number, and its old file keeps the old text for undo through the renumbering step. So if the selected item now has a number that expected does not yet know, I take the editor's text as its expected text. The old numbers keep their entries, so after undo swaps the number back, the existing checks still hold.

Finally I print the step and op with qDebug when a tracing environment variable is set, so that a failing seed can be replayed and the operation sequence read off. The test should pin down several things. Each copy's text must equal its original's. The two halves of a split must be exactly the text before and after the caret. A joined item must show the text it was saved with. Undo after any of these must return the outline to the recorded shape with every item's text intact.